ShadowCache::plan runs every frame and allocates two fresh vectors each call: the new caster snapshot and the kept flags. That is needless heap churn in a hot path. Planning should reuse storage across frames, with the same decisions about what changed.

Right now plan builds a local std::vector<Caster> now, sized to casters, and a std::vector<bool> kept, sized to the old snapshot. At the end it moves now into snapshot. The move hands the new buffer to snapshot and frees the old one, and kept is freed on return, so each frame allocates at least two buffers and frees two. To avoid that, I'll keep both as members: a planned vector for the snapshot being built, and kept. I'll fill them with assign and swap planned with snapshot at the end. After the swap, planned holds the previous snapshot's buffer, and the next frame reuses it. Once sizes settle, the allocations stop. A plain move would throw that buffer away, which is why I swap.

The assign calls reset every entry to Caster{} and false, so no stale data from two frames back leaks into the comparison. That matters because the loop probably leaves entries default when an object has no model or pose. The header needs the two new members. A test should run plan repeatedly, with casters added, removed and unchanged, and check that the returned ShadowMapWork and the still/moving change flags match the old behaviour.